The polyline state keeps the previous vertex's X, Y and Z as copies of the raw group text and parses that text back into numbers every time the previous point is needed. This means repeated parsing and text copies into fixed-size buffers that a long coordinate value might not fit. It can also parse differently from how the group table reads the same slots elsewhere. The previous vertex should be held as numbers read once through the table's own numeric access, and "is this coordinate present" should be tracked separately. Emitted polyline segments and the closing first vertex must stay exactly as they are now.

Right now `polylinestate` holds `prevx`, `prevy` and `prevz` as character buffers. `start()` clears them by writing a NUL into the first byte. `polylinevertexgroup` and `advance()` fill them with `std::strcpy` from `table.get(...)`. `prev()` rebuilds a `point` by calling `parsedouble` on each buffer, and `slotpoint` does the same on the live table slots. Presence is tested as "first character is non-NUL", so `poly.prevx[0] && poly.prevy[0]` gates the segment emitted on group 10. The text copies tie correctness to the buffer size, and every `prev()` call parses again.

My plan is to store the three coordinates as doubles taken from `table.number(code)`, with separate `hasx`, `hasy` and `hasz` flags. I'll keep the old presence meaning by setting each flag from `table.get(code)[0] != '\0'`, so an empty slot still counts as absent even though `number` probably yields 0 for it. `slotpoint` collapses to `table.number` on 10, 20 and 30, and `support/number.h` is no longer needed here. I'll drop `advance()` and write its three assignments plus the flags inline in `polylinevertexend`, with a short comment. Another option is to keep `advance()` and rewrite it on the new fields. That would also work, but it is a second place that knows the field layout, and only one caller uses it. `start()` resets the numbers to 0 and the flags to false.

Other code has to follow. The header needs the new members, and `advance` comes out of it. `prev()` must build the point straight from the doubles. `anyprev()` still needs a look, because it probably tests the first bytes of the old buffers and should test the flags instead. I also need to confirm that `grouptable::number` parses exactly as `parsedouble` did, including leading whitespace and malformed text. Otherwise the coordinates of emitted segments could shift.

Tests should cover several cases:
- An LWPOLYLINE with several vertices, checking that each emitted segment joins consecutive points.
- A POLYLINE built from VERTEX records, including `firstvertex` being captured once and used for closing.
- A vertex with no Z, which should still emit because only X and Y gate group 10.
- A slot that is present but empty, which must count as absent.
- A coordinate written with a long text form.